Template generation resizes the designer's texture maps in place, growing them up to the largest map size. When a designer slot's map was first created at a smaller size, that resize can write past the end of its buffer. Designer maps need storage for the largest size whatever size they are created at. Other slots, such as the ring map, should keep buffers that match their requested size.

Today txut_create_texture_map allocates exactly width × height texels, times the texel width, when allocate_map is set. For most slots that is correct. The designer slots are the exception, because template generation resizes them in place up to TX_MAX_MAP_SIZE squared. A designer map created at 256 × 256 therefore has too little room. I prefer to fix this at allocation time rather than reallocate on every resize. I will check whether the texture pointer falls inside the five designer entries of bm_textures, from TX_SLOT_DESIGN up to TX_SLOT_DESIGN + 5, and if so raise the texel count to the largest size whenever it is smaller. map_capacity should reflect the enlarged block. Non-designer slots keep their exact size.

In the test file, the depth guard now has to save and restore sc_screen.bits_per_pixel instead of txsi_bits_per_pixel, since tx_is_16bit now reads the screen depth. That means including core/core.h. The new test should create a 256 × 256 map in a designer slot and check that map_capacity is 1024 × 1024, which assumes TX_MAX_MAP_SIZE is 1024. It should then create the same size in TX_SLOT_RING and check that the capacity stays 256 × 256, so that only the designer range is widened.